On systems without COM names, the serial port dialog only gives a free-text field for the device behind a port. The operator has to know and type a path like /dev/ttyUSB1. That name can change when the adapter is plugged into another socket, and then the port map no longer fits. The dialog should offer the serial devices found on the computer by what they are (description, maker, serial number). Picking one should store a name that keeps pointing at the same adapter. When the dialog reopens, it should show the port's current device as selected.

Today the port form shows, per port, a label and a line edit holding the mapped device. OK writes whatever is typed into the port map. Nothing lists the devices actually present, so the operator types a kernel name such as /dev/ttyUSB1. That name depends on the plug-in order and the socket used, so a saved mapping quietly breaks. I want a non-editable combo box below the edit, filled from a device lister each time the dialog activates. Each item reads as description, maker and serial number with the system name in parentheses, or just the system name when nothing else is known. Its data is the device's preferred stable name. Picking an item only fills the line edit, so OK, Cancel and hand-typed paths work as before.

The lister is injectable and has a static default. That lets the program set the real enumeration once, and tests can pass a fake and count how often it is called. On Windows the combo is hidden and left empty.

For reselection on show, the port's mapping may be stored either as the stable name or as the plain kernel name. So I keep the plain name as a second item role and match on both. A mapping that matches no listed device, like a pty, leaves no item selected and keeps the text in the edit. The test should pin these down: the label texts, that a pick stores the stable name through OK, that the lister is called again on each show, that both name forms reselect the item, and that an unknown device gives index -1.